While a backup is copying, the window only reacts to its buttons at each progress update, which comes after every batch of files. When a batch holds slow or large files, or one file is very big, "Stop", "Pause Copying", "Exit" and closing the window can seem dead for a long time. These controls should take effect within moments, including partway through one big file. A stopped big file should leave the earlier copy at the destination untouched.

Right now the copy loop in BackupRun::Command3_Click calls window_.ProcessEvents() only when update_count reaches the per-update batch of kFilesPerUpdate files, right after ShowFigures. Between those points, and throughout a single file's copy, nothing pumps events. So stop_flag_ and abandoned_ can't change until the batch finishes. I'll keep the per-update round as it is and add a time-based one. I'll track when events were last handled on a steady clock. Between files, if kEventInterval (250 ms) has passed, I'll call ProcessEvents without drawing figures. The progress-update round will also reset that timestamp, so the two don't run back to back. I'm choosing time rather than a smaller file count because one huge file defeats any count.

Within a file, the copy itself has to ask. I'll give the sync a CopyControl from engine/file_copy.h. Its callback handles events when they are due and returns whether to go on: not stop_flag_ and not abandoned_. A false return should break the copy off and leave the earlier copy in place. That keeping-the-old-copy behaviour lives in the file-copy code, so I still need to check that a break-off there doesn't leave a partial file behind. I'll attach it only when sync exists. The console window's comment should mention stops during a big file. Tests should pin three things. A stop raised mid-file halts that file and keeps the old copy. Events get handled between files once the interval has passed, even before the update. Every update still handles events.